Level loading and portal handling reach deep into GameLua's private state. GameLevels clears GameLua's tracked objects, timers, objects, joints and glue queue directly, and it also checks the level tables itself. GamePortals reads GameLua's loading and editing flags and its world table. Every change to GameLua's internals therefore touches these classes too. The level-load reset sequence, meaning the physics-step guard, the table checks, destroying the bodies and resetting particles and trajectories, should belong to the world object. Collaborators should reach GameLua only through its public interface, and the behaviour should stay exactly as it is now.

Today GameLevels::resetWorld does GameLua's work on GameLua's private fields. It checks world_->IsLocked and throws "loadLevel cannot be called during a physics step". It clears tracked_, zeroes accumulator_ and gameTime_, and sets levelLoading_. After loadBlockTable and the loadParticles hook, it checks that objects.world, deadBlocks and blockTable are tables, then rebinds worldTable_ and deadList_. It sets b2_maxTranslation, runs its own destroyAllObjects over world_.objects_, and resets particles and trajectories. GamePortals has its own mayPass, which reads levelLoading_ and editing_, and it looks names up in worldTable_. GameLua also still has pushHook and globalTable helpers, and it includes GameLuaHooks.h.

I plan to split the load sequence into GameLua methods that follow the order GameLevels already uses. The first is beginLevelLoad(native), which does the lock guard and the reset of counters and flags. The lock check has to stay first, before anything is cleared. The message now takes the native's name, so "loadLevel" produces the same text as before. The second is reindexLevelTables, which keeps the same check and exception text. The third is resetWorld, which sets b2_maxTranslation, calls destroyAllObjects, resets particles when the pointer is non-null, and clears trajectories. destroyAllObjects moves into GameLua unchanged and uses portals_->clear(). GameLevels keeps loadBlockTable and callHook in between because those depend on it. I considered one combined method, but the loadParticles hook has to run after the flag is set and before the tables are checked, so a single call would either hide that ordering or pull level-specific steps into GameLua.

For portals, I fold the "contacts count" rule into isLiveContact(a, b). It returns false while loading or editing, and otherwise requires both names to be present in worldTable_. GamePortals then only asks GameLua and no longer reads its flags. Its passage check and the bird check using ColliderType are on its side of the change. bindLevelTables switches to lua::tableOrEmpty, which presumably keeps the same empty-handle fallback the ternaries give now. globalTable and pushHook go away together with the GameLuaHooks include. I still need to confirm nothing else calls them, and I need to add the lang/Exception.h and lua/ScriptValues.h includes.

Elsewhere, GameLevels needs accessors in place of direct field access. Those are services(), objectsTable() and setLevelLoading(false) after the load. The header has to declare the new methods, and probably the friendship granted to GameLevels and GamePortals can then be dropped. COLLIDER_TYPES moves out to ColliderType.h, so its users need checking.

Tests should pin down several things. A loadLevel issued from a contact hook must still throw with the same message and leave objects untouched. A level missing deadBlocks or blockTable must throw the tables message. After a reload, objects, joints, glue queue and portals must be empty and the game time zero. Portal contacts must be ignored while loading or editing, and ignored for objects not in objects.world.